A horizontal scroll handler registered on a message map only learns which control scrolled, not the position the user's move leads to. Handlers such as a volume trackbar need that new position. Existing handlers that only take the control should keep working unchanged.

Right now onHScroll stores a handler that receives only the QWidget* of the control, so a handler has to ask the trackbar for its value afterwards. That is awkward, and it may return the value before the move rather than the one the user is heading to. The scroll message itself knows the new position, so I want to pass it to the handler as a second argument. A handler that takes only the control should still compile, so I keep a one-argument onHScroll overload that wraps it and ignores the position. An empty function should still clear the handler rather than become a wrapper around nothing. The member-function template form also has to pick the right overload based on whether the bound function accepts the position. The code that delivers the message probably needs to extract and forward the position too, and I will check that.

In the notifications test I'll register a two-argument handler and log the position next to the control id. The expected entry becomes "volume 1029 at 50". That fixes the rule that the handler sees the position the move leads to, not the value from before it.